Every fetch queued on the asset loader currently costs its own heap allocation: a small request object is created for each named resource just to fill one shared pointer later, and the queue beneath it allocates and frees storage as requests come and go. Loading screens queue many such fetches, so this churn adds up. Queueing and running a fetch should allocate nothing of its own once the queue has grown to size. The visible behaviour must not change: the order of front and back requests, captions, pending counts, completion ratio, and the rule that a request not yet done runs again before the sub-requests it queued.

Today the loader keeps a std::deque of shared_ptr<AssetRequest>. Each fetch is wrapped in a FetchRequest<T, List>, which is declared in the header inside AssetLoaderNamespace and holds the destination pointer, the name, the owner and a guarded flag. Its process fills nothing when the name is empty, or when the fetch is guarded and the owner has expired; otherwise it assigns List::fetch(name). So every fetch becomes a separate heap object behind a shared pointer, and the deque allocates and frees its own blocks as the front is consumed.

I want fetches stored in place. The queue becomes a ring over a std::vector of slots whose number is a power of two, tracked by m_front and m_count. Appending, inserting at the front and removing the front then take constant time, and vacated slots are reused, so a slot's CrcString can probably keep its buffer for the next name. A slot holds either a caller's request or the fields of a fetch together with a plain function pointer, Fill, created by commitFetch for each T and List. That gives type erasure without an allocation or a virtual object per fetch. A small variant type would also work, but a function pointer keeps the header free of the resource types. Fill returns what the destination held before, so the caller can release it only once the queue is consistent again. Dropping the last reference to an old resource could run code that comes back into the loader.

The difficult case is growing the ring while the front has wrapped past the end: entries have to move into the new storage in logical order. A request that is not done goes back to the front without being counted again, and so do new front requests through putFront. The total, and with it the completion ratio, must not change because a request reruns. The implementation file needs rewriting to match: fetch, addRequest, addRequestToFront, processNextRequest, getCaption (which should give a fetch's name) and the pending count. The header swaps <deque> for <vector>.

The tests should check the queue against a std::deque model while requests are added at both ends and fetches at the back. Some entries should run first, so that more additions grow the ring while its front sits inside it. At each step of the final run-through the test should compare caption, pending count and what ran, and finally the completion ratio. A second test should have a request add twenty front requests and report that it is not done. It must run again before those sub-requests, which then run in reverse order, ahead of the request queued behind it.